Deep recursion should hit the nesting limit (Q6003) at the same recursion depth whether or not the function bodies on the way declare local names. At the moment, how deep a program can go seems to depend on whether its blocks contain `let`, which makes the limit hard to predict. Both kinds of program should stop at the matching call-site operand with deterministic step counts.

Blocks are moving to a scope that opens only at their first declaration, and a call declares its parameters and locals into the frame. I suspect that the way `let` inside nested blocks is handled now affects the nesting accounting. If each declaring block adds to the same depth that the 4096 nesting limit counts, a recursive function with `let m` and an `if` body holding `let z` would fail sooner than the plain recursive one. Declarations should change where names live, not how deep evaluation can go. So the fix belongs in scope handling, not in the limit itself, and I should not raise or special-case the limit.

The test pins this down. It runs kRecursive alongside a declaring variant of `down`, with `max_call_depth` raised to 1000000 so that only nesting can stop it, on a big stack. For each case it requires exactly one Q6003 diagnostic, an exact span on the operand in the recursive call, and an exact step count: 6142 for kRecursive and 8189 for the declaring variant. Those counts look like the same recursion depth times a larger per-frame step cost, which is probably the point. If any of them drift, it means declarations have changed the depth again.